Time and expense records are listed in the order of their date text, not by calendar date. A record from 12/24/2001 comes after one from 01/02/2003, and years end up mixed together. New record databases should be sorted by calendar date. Databases that an earlier release created also need to switch to calendar order the first time they are opened. That switch must happen without asking the user and without showing a message, and every record must stay exactly as it is. Users with years of history must see their records in true date order.

Right now CreateAndOpen builds its SORTORDERSPEC as {sortProperty, 0}, which sorts by the raw text of the date property. OpenOrCreate and OpenTimeDatabase just open whatever database they find. In text order, "01/02/2003" comes before "12/24/2001", so the list jumps across years. The store now understands a CEDB_SORT_CALENDARDATE flag and has a CeSetDatabaseSortOrder call. That call rewrites the catalog entry and rebuilds the order the next time the database is used, and it does not touch any record.

For new databases, I'll put the sort order in one small helper and have CreateAndOpen use it. Existing databases are the harder case. I could migrate by copying records into a new database, but that costs time, adds risk, and changes object ids. The store can change the sort order in place, so I'll do that. After a successful open, a helper reads CeOidGetInfo and checks sortFlags. If they already equal the calendar flag, nothing happens. If not, the helper keeps the oid, closes the handle, sets the calendar order, and opens again under the same name and property. Closing before setting the order matters because the open handle's cached order would otherwise be stale. Both OpenOrCreate and the retry loop in OpenTimeDatabase call this helper, so the time and expense databases each get the change.

Edge cases: a sortProperty of 0 means the database is unsorted, so it is left alone. If CeOidGetInfo, the order change or the reopen fails, the user sees ShowStoreProblem with GetLastError and the open returns false instead of going on with a half-fixed handle. The check only compares the flags. A database whose flags differ in some other way would also be rewritten, which is acceptable because only these two orders exist.

Tests should check several things. A database created with flags 0 and filled with dates from different years should walk in calendar order after the change. The flag must persist after a reopen, and the record count must not change. Opening the record databases must show no message. An object-store test should cover impossible dates and non-date text, which sort after all valid dates, and should check that adds and edits land in their calendar place. The benchmarks should create calendar-ordered databases and time the one-off reorder of an older database.